The headless display output is too slow for long runs. Every presented frame goes through a pixel-by-pixel copy, and with VESK_FRAME_DUMP set, every frame is written out as a PNG. That makes the frame-dumping demo-game tests slow. I want frames copied faster and a way to keep only every n-th dumped picture. The clipping behaviour must stay exactly as it is: only pixels that exist in both the frame and the output may change, whatever the offsets and pitch.

Today `HeadlessDisplayOutput::Copy` clips the destination rectangle to the output. It then loops over every pixel, checks each source row and column against the frame, and copies through `At`. Every frame passes through here. I can do better: clip the column range once to where the frame actually has columns, and copy whole rows with `std::copy_n`. The left bound is the larger of the clipped left and `dst.left - sx`, and the right bound is the smaller of the clipped right and `dst.left - sx + frame.width`. If right is not past left, nothing is copied. Rows outside the frame are still skipped one by one. The `uploaded_` accounting stays as it is.

For dumping, PNG writing costs far more than drawing. I'll read VESK_FRAME_DUMP_EVERY, treat missing or non-positive values as 1, and write only frames 1, 1+n, 1+2n and so on. The opaque copy goes into a member buffer that is reused between frames instead of a fresh vector each time. The header comment needs the new variable too.

The demo-game fixture sets every third frame. Its quick-save test currently counts files in the dump folder to learn how many frames have passed, and that breaks once frames are skipped. It should ask the backend's last display output for its present count instead.

The rewrite invites off-by-one and pitch mistakes, so the new test should compare every output pixel against the old per-pixel rule. The frame should be 10×6 inside rows of 12, with padding in the spare columns so a wrong stride shows up. The cases should cover:
- an aligned copy;
- negative source offsets;
- destinations hanging off each side of the output;
- a source column entirely past the frame, where nothing may change.